The test helpers that build expected report and message text do it in a form that string-concatenation checks probably flag. They begin chains of + with a bare string literal and append to a message with += on a freshly built temporary. This happens in the resizing box-counting, perimeter and scanning-circle tests. I want these helpers in a form those checks accept, so the tests build cleanly. The expected text must stay character for character the same.

Today ItemLine and MessageLine start their chains with a string literal. The first + then resolves through the const char* overload against the std::string from std::to_string. The message loop does message += "\n" + MessageLine(...), which first builds a temporary and then copies it into message. Both compile and give the right text, but concatenation lint probably complains about both. A leading char pointer risks pointer arithmetic if someone later changes the operand. The += on a built temporary is the wasteful concatenation these checks look for. SquareLine, SquareMessage and Header in the sibling tests follow the same pattern, so I fix them all together and keep the style uniform.

I wrap each leading literal in std::string(...) so every + is a plain std::string operation from the start. I turn the loop into message.append("\n").append(...), which writes into message without an intermediate. I could have switched to a stream or a format helper, but that reshapes more code for no gain. The literals, spacing, tabs and the trailing "00" stay exactly as they are, so the expected report and message text is unchanged. The existing assertions against the report file and the dialog message are the check: they should still pass as they did.